The Windows and POSIX file layers each keep their own table of temporary files still in progress. They also each carry their own copy of the code that registers and unregisters an entry. The two copies differ only in character type and buffer size. Keeping them in sync is error-prone. I want a single shared implementation that both platforms' cleanup handlers read.

Right now this Windows file owns a fixed table of four wide-character buffers of MAX_PATH * 4 and an atomic flag per slot. It defines Remember, which copies a temp path into a free slot and returns its index, or -1 if the path is too long or no slot is free. It also defines Forget, which clears a slot's flag. RemovePending, the console control handler, deletes every flagged path and returns FALSE so the default handler still ends the process. The POSIX file repeats the same logic with char buffers of 4096 and unlink. The only real differences are the path character type and the buffer length, and std::filesystem::path::value_type already captures the character type.

I'll move the table, Remember and Forget into the common system_file code. I'll use path::value_type and std::copy instead of wmemcpy or memcpy, and give the slot count and length shared names that are probably declared in the common header. Both handlers then read system_file::pending and pending_set. A single shared length may change the Windows capacity, so that is worth checking. A test should pin down three things. Remember returns -1 when all slots are full and when the path length is at or over the limit. Forget with -1 is a no-op. A remembered path appears terminated in its slot.